When the grid fires an owner event in the middle of an operation, such as updating a column's size during auto-sizing, the owner's handler may destroy the grid or take columns away. Sizing then keeps using a dead or shrunken grid. Operations should notice this and stop cleanly.

At the moment, TLineSizing::AutoSizeCol, AutoSizeColumns and SizeColumnToContent return nothing. SizeColumnToContent calls FHost.UpdateColumnSize, which reaches the owner, and then always calls SetColWidth. AutoSizeColumns loops to a fixed End that it works out before the loop. If the owner frees the grid, the code keeps touching it. If the owner removes columns, both the loop and SetColWidth can go past ColCount. My plan is for the host callbacks that fire events to answer whether the grid still lives, with the adapters wrapping the calls in FGrid.FireAlive. Sizing then returns false up the chain, and the new results are marked [[nodiscard]]. I also re-check ColCount before SetColWidth and on each pass of the loop. A try/catch or a flag on the grid would be hidden, so I prefer plain return values.

The find and search-footer hosts change the same way. Because of that, the test doubles that implement these interfaces, including this one's AutoSizeCol and PasteGripBlock, now return true. Tests should cover two cases: an owner that removes columns during UpdateColumnSize, and one whose handler reports the grid dead, which must stop further sizing.